In the debugger, a goto to a place in the script that the parser has not read yet fails with "the script ends before that", even when the script goes on well past that point. Only places already scanned can be targets. A script run from a file is all there to be read, so the run should be able to jump forward to any statement start in it. Nothing in between should run, and the client should get the usual goto stop report once the run is there. Goto to places already scanned should behave as it does now.

Today `move_to` guards the target with `tokens_scan_to`, and its comment says a target ahead is scanned now. It is not. `tokens_scan_to` only returns `pos < count`, so it accepts positions already in the token stream and nothing more. Any goto beyond the scan comes back as an error. When the target is accepted, `move_to` seeks there, walks the tokens to find the line, and `serve` answers "ok" and then "stopped goto pos line" straight away. `goto_pending` then makes `stop_point` stay quiet when the run reaches that position.

Why can't the check just scan on? The comment on `tokens_scan_to` says the scanner keeps a single caller, inline in the read path, and no look-ahead may slow it. Scanning from the debugger thread would break that. So I let the parser's own reader do the scanning. `move_to` sets a new `run_watch.forward` flag, seeks the stream to its scanned end, and returns "ahead". `serve` replies "ok" to the client and hands the run back. In `yylex` the hook has to fire on every token but `K_END` while forward is set, newlines included, and every such token goes to `hook_item` and none to the parser. `stop_point` in forward mode keeps seeking to the scanned end and returns true, so nothing runs. Once `tokens_scanned()` passes `goto_pos`, it clears forward, seeks to `goto_pos` with the line the client gave (kept in `goto_line_before`), and marks the stop as not yet told. When the run then hits `goto_pos`, `stop_point` issues `stop("goto", ...)` itself, calls `watch_all`, and returns `moved`, so a further goto from that stop still works. `watch_all` must include `forward` so that every stop point is watched meanwhile. `tokens_scan_to` and its declaration go away.

There are edge cases. A negative or oversized position now gets "error no such place" instead of the old message. If input ends before the target, the reader probably just reaches end of input after the client has already been told "ok", with no stop ever reported. What the client sees in that case still needs a look. In the deferred case the line in the report is the one `stop_point` receives after the seek, not one from `tokens_walk`. `goto_told` starts true, so a goto within the scanned part still reports at once and stays silent on arrival, as before. The `yylex` hook also needs to stay armed after `hook_item` succeeds, so that the first token at the new place is seen.

I keep the immediate path for targets already scanned unchanged, because it needs no reader cooperation and the client gets its answer in the same exchange.

A test should goto from a stopped run in a file script to a statement start beyond the current scan. The client should get "ok" and then "stopped goto" with that position and its line. No statement in between should execute, and continuing should run from the target. A second test covers a goto within the scanned region, which should still reply and stop immediately. A third checks a goto issued from the deferred stop itself.